When a backup target's parent path exists but is a regular file rather than a folder, the backup is refused with a message saying the folder does not exist. That is misleading. The refusal should instead say that the path is not a folder, so users can tell what to fix.

In BackupTo, after refusing a target that is itself a directory, I build a QFileInfo for info.absolutePath() and refuse if it is not a directory. The message is always "the folder %1 does not exist". QFileInfo::isDir() is false both when nothing is there and when a file sits at that path, so the two cases get the same wording. Only the missing case is described correctly.

I'll keep the parent QFileInfo in a local named folder and check it twice. First, if folder.exists() is true and folder.isDir() is false, I refuse with "%1 is not a folder". Otherwise I fall through to the existing !folder.isDir() check with its current message. Reusing one QFileInfo avoids querying the path twice. The check order matters: the exists check has to run first, or the generic message still wins.

A test should put a plain file where the parent folder should be and expect the "is not a folder" wording. A second case with a missing parent should still expect "does not exist". I probably also need to look at whether callers or existing tests match the old message text.